AppState has grown into a catch-all. On top of scanning, cleaning, uninstalling and the space map, it owns everything the Development page shows: the developer inventory sections, the loading, complete and error flags, the item currently being removed and its error, the project folders, and the "diagnostics copied" indicator with its timeout. So the Development page and its row delegate depend on the whole application state, even though they only need their own slice. Give the development page its own state object, the way the explorer already has one, so that AppState holds only the flows it really drives.

Today AppState loads the project roots through ProjectRootsStore in its constructor. It takes a diagnosticsCopiedFor duration from Services, and it has a long run of private setters for the inventory: setProjectRoots, setRemovingId, setRemovalError, setDiagnosticsCopied, the setInv* family, and setInventoryLoading, setInventoryComplete and setInventoryError. Each one uses assign to emit its own changed signal. The header pairs these with public getters under a "Developer inventory and diagnostics" heading and lists inventory_flow.cpp and diagnostics_flow.cpp among the flows that write through those setters. DevRowDelegate holds a const AppState& only so it can call removingId(). DevelopmentView holds an AppState& for the inventory plus the clock and pasteboard it reaches through the state.

The explorer already follows a cleaner pattern. ExplorerState keeps its data in one aggregate and announces changes itself, and a test probe writes fields directly through a member pointer. I follow the same pattern. InventoryState owns an Inventory value with toolchains, emulators, emulatorBytes, simulators, docker, homebrew, scannedRoots, projectsScanned, loading, complete, error, removingId and diagnosticsCopied. It changes them through set and then announce. This collapses a dozen setters and signals into one notification, and the row delegate reads inventory().removingId. One signal fits the page better than a dozen fine-grained ones, since the page rebuilds its rows from the whole inventory anyway. Keeping the fine-grained signals would mean moving all of them over unchanged.

In AppState this means dropping the project_roots_store include and the projectRoots_ initializer. It also means dropping diagnosticsCopiedFor from Services and from the member initializer list, removing every inventory and diagnostics setter, and removing the InventoryRemoval alias. The pasteboard_ initializer becomes the last one in the list. The remaining setters (setInstalledApps, setSpaceBuckets, setTrash and the rest) stay as they are. The member declarations and signals for the removed fields have to go too, or the header keeps stale declarations. The header comment near the launch constructor still says it reads the project folders. That needs a look, because the project roots probably move into InventoryState now.

The other consumers follow. DevRowDelegate takes a const InventoryState&. DevelopmentView takes the InventoryState together with the platform::Clock and platform::Pasteboard it needs, rather than reaching them through AppState. The clock presumably drives the copy indicator's timeout, and the pasteboard is where diagnostics are copied. Whoever builds the main window has to construct the InventoryState and pass it these services, and inventory_flow.cpp and diagnostics_flow.cpp have to move onto the new object or be folded into it. The build files need to pick up the new sources.

There are some edge cases. The diagnostics-copied flag still needs to clear itself after a configurable delay. Before, that delay was two seconds from Services, so the new object should keep an injectable duration so tests don't wait. The removal error used to be a separate field. In the new aggregate only error is visible, so I need to make sure a failed removal still reaches the user and doesn't get merged silently with an inventory-load failure. I also need to check that the view's shown_ snapshot, initialized from inventory.inventory(), refreshes on each announce.

The tests should pin down several things through InventoryStateProbe. Setting removingId must switch the delegate's slot from button to progress and disable the other rows' buttons. Setting loading, complete and error must render the matching page states. Setting diagnosticsCopied must show the copied indicator. Emulator bytes and the scope must travel with their lists. The existing AppState tests should keep passing without any inventory setup, which shows the split is clean.